Font pages are rasterised and turned into textures a whole page at a time, the first time text draws from them. Most screens need only a few dozen glyphs out of the five pages. Only the glyphs text actually uses should be drawn, so a screen's first text costs less.

Today BuildFontPages lays out every glyph and marks each page as waiting. MakeFontPage then rasterises a whole page the first time text touches it. For every glyph placed on that page, it clears the 16-bit bitmap, draws the vector glyph supersampled, and reduces it 4 x 4 into a white RGBA page before making "FONT%d_AON". The cost is the whole page even when a screen draws a handful of characters. I want the unit of work to be the glyph: MakeFontGlyph draws one glyph and updates only its box in the page's texture. The texture is created on the page's first glyph.

Each page keeps a coverage buffer, one byte per texel and empty until first use, plus a textureMade flag and a refused flag, so "Can't create : FONT%d_AON" is reported once and not retried. ReduceIntoPage needs a pixelBytes stride so it can write into that coverage. The untouched parts of the texture are never sampled, so they can stay as the device leaves them. A glyph with no place resolves to the placeholder. The per-glyph made flags must reset on each BuildFontPages. Text callers probably need a look, since they must call this for every glyph they draw. Tests should pin down that each glyph is drawn once per layout, that a second call does nothing, that a refused page reports once, and that glyphs drawn earlier on a page survive when later glyphs are added.